The bit-pattern helper for doubles is written out again in several test sources: the sim test support header, the sampling test, the conformance runner and the command-stream parser. Test headers are also included by bare file name. I want one shared helper and includes rooted at the project, so the copies cannot drift apart.

Today SimTestSupport.h defines simtest::bitsOf with memcpy, plus an EXPECT_SAME_BITS macro built on it. The sampling test, the conformance runner and CommandStream each keep their own private bitsOf, and CommandStream also has a fromBits. I plan to move these into one header at the tests root, tests/TestSupport.h, and include it where needed. SimTestSupport.h will include it rather than define its own copy. I am not adding a using-declaration inside simtest, because that would keep two spellings alive. Callers such as the VehicleSweep comparison will call bitsOf unqualified, which probably means the shared helper sits in the global namespace. I still need to check that the macro and fromBits move over and that no name lookup becomes ambiguous.

At the same time I am switching includes to full paths from the project root, such as tests/tools/sim/SimTestSupport.h. With one name per header, the build's include directories probably need a look so that the root is on the search path. No behaviour should change. The existing bit-for-bit tests stay the check: they must still compile, and they must still tell -0.0 from +0.0.